Each window's record keeps raw pointers to its GTK toplevel and its web view, and releases them by hand. Signal handlers connected with the record as their data can still fire after the record is destroyed, because the widgets may outlive it when other code holds references. A dead window's callbacks must never reach freed state, and the references should be released automatically.

Today WindowEntry holds a bare GtkWidget* window and WebKitWebView* webview. The comment says we keep an extra reference to the toplevel, and the destructor releases these pointers by hand. It also keeps a std::vector<gulong> of handler ids, and I still need to check whether the destructor really disconnects them and from which object. A bare id is not enough to disconnect, since it could belong to either the window or the web view. Other code can hold references to either widget, like the menu bar code that re-parents the web view. If the entry dies first, a signal on a widget that is still alive would call back with a dangling pointer.

I'll store the widgets in GObjectPtr so the references release themselves. Handler registration goes through a connect() member that records each instance together with its id, and the destructor disconnects every pair before the pointers are dropped. I'm deleting copying, because a copied entry would disconnect twice and share ownership. Every caller that treated the fields as raw pointers now needs .get(): the menu, dialog, webview-geometry and devtools code. A test should destroy an entry while the web view stays alive elsewhere, then emit a connected signal and check that no callback runs.